The renderer currently has two ways to place the model on screen. One stands the lowest point on the bottom row at a fixed pixels-per-unit scale. The other, behind a view flag, auto-fits the whole model into the frame. The fit mode is not wanted any more. It changes scale from view to view, so renders are not comparable with each other, and it adds a second code path to maintain. Placement should always use the caller's scale, horizontal origin and sink, with the model's lowest visible point resting on the bottom edge.

Right now Render projects every bounded blob through the view rotation v and collects minX, maxX, minY and maxY from each centre plus its Reach along the view axes. Without view.fit, only minY is used. It sets cyModel, so the lowest point lands at view.height minus view.outline, shifted by view.sink times scale. The horizontal origin comes from view.originX. With view.fit, the code derives the scale from the smaller side of the frame minus the outline and a small margin, and centres both axes on the bounding box through cxModel and cyModel. I am dropping fit entirely. That means the X extents and maxY have no purpose, and cxModel is always zero.

The loop therefore needs only minY, taken over blobs that have bounds. I fold the skip into a single condition and keep using Reach along v.r[1]. scale, cxPix, cyPix and cyModel become const; the first three come straight from the view and cyModel comes from minY. In the per-sample ray origin, I drop the cxModel term from the x component, because it was zero in the non-fit path anyway. Non-fit output should stay pixel for pixel the same. I keep the bounds check, since unbounded blobs would make minY meaningless. If no blob has bounds, minY stays at the max double, exactly as it did before, so that behaviour does not change.

View probably still carries a fit member. It should be removed from the struct, and every caller that sets it needs a look: the command-line handling, the UI and any tests. A test should render a scene and confirm the lowest bounded extent sits on row height minus outline when sink is zero. It should also confirm that scale follows pixelsPerUnit no matter how large the model is.